Opening the lamp dialog on a lamp whose picture file is missing from the lamp directory is a dead end. Pressing OK fails because the file cannot be opened, so the lamp's address cannot be edited unless another picture is chosen. The dialog should open anyway and warn once, with message 61558, after it is on screen. OK should keep the lamp's name and size unless a different file is picked.

Today the LampForm constructor looks for the preset name among the directory rows. If it finds none, m_remembered stays -1 and nothing else is noted. Then ok() reads pathOf(m_name), and CannotOpen fails with 61625. So a lamp whose file has gone cannot be saved at all. I'll record the name and size at construction when the name is non-empty but not found. The size is m_size if that is non-zero, otherwise 32 or 16 from the LampRecord::kBig bit in attr. I'll also expose missingFile() for the dialog to show.

In ok(), only the CannotOpen case for that same name falls back to the stored size. Any other file that fails to open or is not a valid picture still fails as before. The dialog shows the warning once, from a zero timer in showEvent, so it appears over the visible window.

Tests should check three things:
- the preset name and size survive and a new address is accepted;
- choosing another row takes that file's size;
- a lamp that is present reports nothing.